When a SPARQL update fails, its error message refers to terms by raw stored numbers, or by whatever those numbers name after the rollback. Terms the update itself wrote are already gone by then. Transact errors already name such terms by their JSON form. SPARQL update errors should do the same, so users can read which terms the failure is about.

Right now the Named helper is a private struct in the transact code. Its fail records the engine's message alongside a version named through json_names while the Tx is still open. Its bind then swaps in that named text, prefixed with "ops[i]: " when there is an operation index. bind only does this if the final error's message matches the recorded engine text. run_sparql has none of this: it calls view.sparql(text) and hands the error to core_error after read_only_hint. By then the update's transaction has rolled back, so its written terms can no longer be decoded. View::sparql is gaining a FailureHook that sees the Tx and error before rollback. I want run_sparql to use the same naming logic, so I am moving Named into the header as a class.

Named gets a note that only records, since the hook returns void and does not build an unexpected. fail now calls note. I keep the message-equality check in bind. That way read_only_hint, or any error other than the noted one, passes through unnamed, and only a message exactly equal to the noted engine text gets the named text. This needs the includes for Tx and std::pair. A test should check that a failing update names a term it inserted itself, and that queries keep their messages unchanged.